The scheduled-entry form already lets the user choose a print format: traditional, double-box or cash-register receipt. Whatever is chosen, the Print button always produces the traditional voucher, because the other two formats were never built. Users need the double-box format, which repeats the voucher's details in each copy with a fixed number of line slots. They also need a receipt-roll format whose page length fits the entry's lines. If an entry has more lines than the double-box format can hold, the user must be warned and allowed to cancel, so lines are never dropped without notice.

Today btnImprimirClick ignores RadioGroup1 completely. It calls impTradicional, then disables btnImprimir and refreshes through cbAsientosProgChange(nullptr). A comment admits the double-box and register formats do not exist yet. The fix is to switch on RadioGroup1->ItemIndex: 1 goes to a double-box routine, 2 to a receipt routine, and anything else keeps the traditional print. The two lines that run after printing stay as they are, so every path still disables the button and refreshes.

For the double box I fill a TfrmRptAsientoProgramado report. It has a fixed number of slots, kRenglones, and a collection of copies, each with its own labels. I loop over every copy and set the same values in each: date, third party and that party's name, grado, grupo, document, template name, observations and total. Grid row r goes into slot r−1, so the layout follows row positions. A row whose value column is empty leaves its slot blank and does not move later rows up. I cut the description to 40 characters in every slot except the last, which probably has more room. I format values through Punto with two decimals unless the cell is empty or holds a single space. The total label uses FloatToStr(valor) unformatted, the same way the traditional print probably shows it.

The main edge case is overflow. I count the rows that have a value across the whole grid, and separately the ones that land inside the first kRenglones rows. If some fall outside, I ask with a yes/no MessageBox that says the format only prints 13 lines and gives the real count. Anything other than Yes returns without printing. I prefer this to silently truncating or adding a second page, because the pre-printed layout has exactly those boxes.

For the receipt I do not use the grid. I query Mvt joined with pl on numecuen, filtered by DescDocu and Numedocu, into Query1 and use that as the report's DataSource. Each printed line then reflects what was actually posted. The total goes through Punto with zero decimals. The roll has no fixed page, so I set QuickRep1->Page->Length from the height of the title band, plus the detail band times RecordCount, plus the summary band. That value is in screen points, so I convert it to tenths of a millimetre at 96 points per inch and add 80 for margins.

Both reports are assigned to their global form pointers, probably because report code refers to them, and are owned by a unique_ptr so they are freed after Preview. The form's header needs declarations for impDobleCuadro and impTirilla, and this file must include the new report's header. The report form itself, with kRenglones and its copies, also has to exist.

A test should fill and save an entry with a blank second box and then print both formats. In the double box it should find "Grado:", the value formatted as 1,500.00 and the raw total. In the receipt it should find the thousands-separated total. It should also check the roll's page width. Next the test should extend the grid to 14 rows with a value. Answering No must produce no print; answering Yes must print row 13 but not row 14. Three previews in total confirm that the No path really stops printing.